When the window build is converting files and a modal dialog opens on top of the wait for the workers, the conversion stalls. Workers that need the main thread block until the dialog closes, and finished workers are neither collected nor replaced by new jobs. A cancel or a failure also does not stop the other workers while the dialog is up. Work posted by workers should run exactly once, whichever event loop is active, and the scheduling of jobs should go on while the dialog stays open.

Right now TQtPump::RunOnMainThread posts the worker's function to Receiver as a BlockingQueuedConnection and captures any exception for rethrow. ProcessPending only calls QCoreApplication::processEvents. Wake posts a lambda that quits Waiting, the loop of the current wait. The conversion loop in the engine runs a scheduling pass only after its WaitWithMessages returns. A modal dialog's loop nested above that wait still delivers posted events, but nothing in them does the scheduling, so the engine's loop cannot progress until the dialog closes.

I plan to move the Qt pump onto the shared main-thread queue the console pump now uses. RunOnMainThread pushes the task, posts a plain queued call that drains the queue, and blocks until the task is done. The queue pops each task before running it. A second drain from ProcessPending, or from another posted call, therefore finds it already gone and does nothing. Exceptions still reach the caller. Wake keeps posting to Qt's queue, but the posted call now also runs the installed wake handler, so the dialog's loop triggers a scheduling pass. I have to check that Woken still quits only the innermost wait. Tests should run both pumps through the same cases: work runs once on the main thread, exceptions propagate, and a nested QEventLoop above a wait serves queued work and wake-ups.